In the user list, pressing Enter on a selected row does nothing, although F2 and a double-click both open that user for editing. Enter should open the editor for the current user in the same way, so that keyboard users can work the list naturally. Enter with Ctrl, Alt, Shift or Meta held should keep its current behaviour.

Today the grid in Tfrm_Felhasznalo opens the editor through the aSzerkeszt action, which is bound to F2 and probably also wired to double-click in the TTablaLista base. A plain Return or Enter keypress gets no special handling there, so it never reaches that action. The simplest fix is to override eventFilter in Tfrm_Felhasznalo. It catches KeyPress on Racs(), and for Key_Return or Key_Enter with none of Control, Alt, Shift or Meta held, it triggers the existing aSzerkeszt action and consumes the event. Everything else goes on to TTablaLista::eventFilter. Reusing the action, instead of calling the editor directly, keeps the enable state and the flow the same as for F2. I still need to check that the base class installs its filter on the grid; otherwise this override never runs. The header needs the override declaration, and the source needs the QKeyEvent and QAction includes.

The test shows the list, gives the grid focus, and sends Return to it. A modal handler checks that the editor opens on "Anna" with the first checkbox ticked, then cancels. After that the table must be back in the Bongesz state. I also swap the two shared includes in the test file so they are in alphabetical order.